On a tall, narrow graph page the time labels along the bottom axis run into each other and become unreadable. When they would crowd, only every second or every fourth label should be drawn, so time graphs stay legible at any page shape.

The time axis places a label at every major tick. Label size follows the page's mean side, but tick spacing follows only its width. On a wide page the labels fit easily. On a tall, narrow page the mean side stays large while the width shrinks, so each label ends up wider than the gap between ticks and they overlap. I could shrink the label font on narrow pages instead. I would rather keep the time labels the same size as the rest of the page's text and draw fewer of them. So the axis compares a label's width with the tick spacing. Past 0.8 of the spacing it labels every second tick, and past 1.6 every fourth. The ticks themselves stay in place.

The axis needs to expose how often it labels, so a test can read it after a redraw. The test draws the storm graph offscreen at three sizes and checks that 900×400 labels every tick, 300×600 every second, and 200×900 every fourth.